On a dense survey the present-look map prints a carpet of point values. The labels no longer overprint each other, but they sit edge to edge and are hard to read. The index contours also need their values written along the lines, and the point labels must not land on top of those values.

What I want is a thinner, readable sample of point values with a line's height of space between labels. The contour values should appear in the curve colours, and nothing should overprint anything else. The dense-survey test should hold the map to all of this.

Today the test helper `labelBoxes` walks the recorded ops of the drawing area. It starts afresh at every `Clear` and keeps only `Text` ops in the label colour (`panel.zhuji`). It measures each one as an upright box from its anchor, using the canvas's text width and height, and drops repeats of the same text at the same place. Contour values do not exist on the map yet, so the overlap count and the inside-the-map check only ever look at point labels against each other.

The run is about to label contours. The level loop gets a contour labeller, and for the present look the point labels move to the end of the run and are told which boxes the contour values already hold. If the helper still saw only point labels, a point value sitting on a contour value would go unnoticed by the test. So the helper has to take the whole panel and also collect `TurnedText` ops in the curve colours, `panel.quxian` and `panel.jiange`.

A turned label has no simple left/top, so I measure it as the upright box around the rotated text. Its half extents are (w·|cos| + h·|sin|)/2 across and (w·|sin| + h·|cos|)/2 down, centred on the anchor. That assumes the canvas turns text about its centre, which I should confirm against how `TurnedText` is printed. I skip the dedupe for these, since the same value may appear on several pieces of one curve. The text height `h` is now computed before the branch so both kinds share it.

The reset rule also needs a look. The present look may paint the area with a large filled box rather than a clear, for example a background before the final drawing. So I treat a `FilledBox` covering more than half the area's pixels as a wipe as well. Small boxes, such as legend swatches or marks, must not reset the count, and the half-area threshold keeps them out.

On the engine side, `LabelPlacer` gains an air setting. Each box claims itself plus half the air all round, and `isFree` compares claimed rooms. That gives two boxes a full air width between them, and `pointLabelAir` sets it to one line of text. Each box keeps the air that was in force when it was taken, so the contour values taken before the air is set do not grow. This is a placement rule, not a filter after drawing: the test should still see no overlaps at all. It should see fewer point labels than before, not just shorter ones.

The expectations follow from that. I count the `TurnedText` ops in the index colour and require at least 3, for the 100, 125 and 150 contours. In mode 5, where point labels are off, the boxes used to be empty; now they should equal exactly those values. That holds only if no other contour gets a label there, which I believe is true with index-only labelling. In every other mode the boxes must exceed the values by more than 40, replacing the old bar of 100, because the air thins the sample deliberately. The classic case must not meet the new value count, since it draws no turned text, and I need to check how the test's classic branch exits. The check that every point keeps its circle stays as it is.